The test sources no longer match the project's formatting style. Several lines in the command-line parsing tests run well past the column limit: the refusal summary, the port-list builder, the list of bad cycle arguments, and the help-screen hash loop. Running the formatter over the tests rewrites the large hand-aligned case tables into something unreadable. The goal is for the test file to be clean under the formatter with no reported diffs. The case tables should keep their hand-made layout, and no test should change what it checks. This matters because otherwise every later edit drags formatting noise along with it.

Right now the parse test file in this namespace is written as if there were no column limit. Summary builds its refusal text on one long line joining OutcomeText, the exit status and parentheses. The port-list loop and the " cycle " append each sit on one line after their for and if. The loop over malformed cycle arguments breaks its initializer list at an arbitrary point. In HelpScreenTest, the EXPECT_EQ on RunRequest and the FNV-style hash loop both overflow. The behaviour is fine. The layout is simply not what the formatter produces, so a format check would flag this file.

The kParseCases table is the harder part. It deliberately packs several {args, expected} pairs onto each line so that related inputs sit side by side: the three empty-request forms, the /C refusals, and so on. If I let the formatter reflow it, each pair ends up on its own line or gets split awkwardly, and the grouping is lost. Rewrapping the table by hand to fit the limit would have the same cost. So I'll leave the table as it is and fence it with clang-format off before the declaration and clang-format on after the closing brace and semicolon. The companion command test file gets these markers around its kCases vector in the same pass, and the lock-file test already uses them around its inline case struct, so this is the convention the project already follows.

Everything outside the table I reformat to exactly what the formatter would emit. The refusal return breaks after the plus, with the continuation aligned under OutcomeText. The for and if bodies move to their own indented lines without braces, matching the existing style. The bad-argument list is rebalanced so both lines fit, and the streamed message goes on a continuation line. The help test's EXPECT_EQ wraps after its first argument, and the hash update moves under its inner for. None of this changes any token's meaning. Every string, every constant such as the 52-line count and the FNV offset and prime, and every expected outcome stays identical.

On edge cases: the off/on markers must bracket only the table, not the closing of the anonymous namespace, so the namespace comment stays formatted normally. I also need to make sure the brace-less for and if bodies still apply to the same single statement once they are split across lines. They do, because each body is one expression statement. The hash loop's nested for keeps the hash assignment as the inner body, so the computed value is unchanged.

This is part of a wider pass over the test sources. The command test gets the same kind of wrapping and fences, the lock test has its includes regrouped, and the signal test's signal list is rebalanced. In the lock test there now seems to be a second clang-format on right after the existing one. It is harmless, but it is probably worth a look and removal later. Other test files may still need the same treatment.

There is no new behaviour to test. The check is that the suite still passes unchanged, with EveryFormParsesToItsRequestOrRefusal and IsThePublishedText reporting the same results, and that running the formatter over the file afterwards produces no changes. That second check is what pins the fences to the right place and confirms the hand wrapping matches the configured style.